Picture1, the panel's drawing area, only paints its face today: clicks on its keys and key presses made while it has focus do nothing. The operator panel needs both to reach the station's panel handling, and it needs to know when focus leaves Picture1, so the panel actually responds to the user. Keystrokes meant for the Text1 line edit must not trigger panel keys.

Right now Picture1 overrides only paintEvent, so Qt's default handlers ignore mouse and key events and nothing reaches the station. I give Picture1 a non-owning pointer to a PanelInput, set through setInput and null until the window is wired to a station. The mouse and key handlers, along with focusOutEvent, pass events through that pointer. The widget is built before the station hooks it up, and it could presumably be shown on its own, so every path has to do nothing safely while the pointer is null. Press, double-click and release all go through one forwarding helper, and PanelInput works out which label lies under the point.

Keys need more care. Text1 is a child, so keys it leaves unused propagate up to Picture1. I forward a key only when Picture1 itself hasFocus. Otherwise, or when PanelInput declines it, I call ignore() so it keeps propagating. focusOutEvent tells the input that focus was lost, probably so a held key can be released, and then calls the base handler. Tests should check three things: a click on a key reaches the input, a key typed in Text1 does not, and losing focus is reported.